Filling both columns with the same coefficients and start values is written out separately for the fake fields, the window tests and the window benchmarks, and the copies differ. The benchmark's copy even skips the start values. One shared helper is wanted for fake and window alike.

Today `FakeFields::setBothSequences` is a member that sets `Text4(1)` and `(3)` to r, `Text4(0)` and `(2)` to s, and then the four `Text1` start fields. The window fixture repeats this with its own loops over `form`. The window benchmark's `SetBothSequences` sets only the coefficients and leaves a0 and a1 alone. I'll make it one free function in the testing namespace that takes a `FieldAccess&`, so `Form1` can use it too. I'll base it on the fixture's loop form, and the fixture's `setBothSequences` becomes a thin wrapper. Callers such as these residue-zero tests switch from `fields.setBothSequences(...)` to `SetBothSequences(fields, ...)`.

There are edge cases. Every `setText` runs the change procedure, and the loop sets s before r in each column, so the order differs from the old member. The residue-zero expectations should still hold unchanged. `InterruptedRunTest` now also writes start values, and the window benchmarks now pass "1", "1" explicitly. I still need to check that those match the form's existing start fields. While I'm there, I'll pull the repeated scroll-reset step in the benchmarks into a small helper.